The command line's UTF-8 encoder expects callers to hand it only well-formed UTF-8 addresses. It should check this itself. For a malformed address it should return false and append nothing, so every caller is protected. It must still give the window's results on generated links and addresses.

The header comment on AppendEncodedLinkUtf8 puts validity on the caller. It accepts a thunder, flashget or qqdl form and "a well-formed UTF-8 address that passed IsPlainAddress", and it returns false only for other forms. The command line is moving to a faster path. IsPlainAddressUtf8 now compares a lowercased six-byte head directly, and there are new text routines: AppendUtf8AsAnsi converts UTF-8 straight to GBK and already appends nothing and returns false on bad UTF-8. So the encoder can report malformed input itself instead of relying on the caller's check. I'm changing the contract so that an address that is not well-formed UTF-8 also gives false and leaves `out` untouched, just like an unsupported form. Decoding stays as it is.

The implementation needs a look to confirm it really appends nothing when it fails partway through. The command-line converters also need a look: they may still call IsValidUtf8 first, and may now be able to drop that check. Tests should compare against EncodeThunderLink, EncodeFlashGetLink and the qqdl encoder, using addresses that contain characters GBK lacks (these become "?"). They should also check that a bad address returns false and leaves the prefix unchanged.